The .dat header currently gives out its text lengths and part sizes only through accessor calls. We want them held directly on the header as plain data, so code that builds, compares or checks a layout can read and set them without a method. The layout consistency check has to keep working with the header in that form.

The check first confirms that the header serialises back to the first DatFormat::HeaderSize bytes and equals the header read from the device. It then walks the text lengths and part sizes, starting at HeaderSize. Each entry must be non-negative, the matching TextOffsets or PartOffsets entry must equal the running position, and the running position grows by that entry. Right now it gets both sequences by calling TextLengths() and PartSizes() on the header. Once those become members, the calls no longer compile, so the check must read the fields directly. Binding them to a const auto copy keeps the rest of the loop as it is. A const reference would avoid the copy, but it does not matter here.

The checking logic itself stays the same. Negative entries and gaps between offsets still abort. Header equality now probably depends on these members, so I need to confirm that operator== and Serialise cover them. Any other callers of the old accessors need the same update. A test should round-trip a header through bytes and confirm the offsets stay contiguous. Separately, GetBitmapSize gets an overload that takes a QIODevice plus a name used in the error text, probably so sizes can come from sources other than a file path.